Whenever the server sends a notice (WM_NOTICEMSG), the main window pops up its own message box. A burst of notices stacks up box after box over the table. The server's message boxes should show one at a time, with only a few waiting, however many the server sends.

Today TMainForm::WMNotice hands every notice straight to platform::ShowMessage with kApplicationTitle and the Information icon. A server that sends many notices in quick succession therefore puts up many boxes, and each box probably re-enters the event loop while earlier ones are still open. The fix needs to sit at the point where notices arrive, so I give the main form a NoticeBoxQueue member, built with a callback that still calls platform::ShowMessage with the same title and icon. WMNotice then only calls noticeBoxes_.Offer(text). The queue owns the policy: one box open, a few waiting, extras dropped. The window itself no longer has to track that state, and the box's look stays the same.

The header now includes platform/MessageBox.h and online/NoticeBoxQueue.h. The member sits after download_, so it is destroyed before the download members. Tests should check two things. First, a flood of notices opens only one box at a time. Second, the number waiting stays bounded, both from the main window's lobby side and at the online table.